The CLI and the rest of the program print user-facing messages as hard-coded Chinese text. For example, the generate command's "file cannot be saved" error is one of these. None of it passes through translation, so the tool cannot be localized. These messages should be translatable, so that non-Chinese users see them in their own language.

Today, when RunGenerate fails to save the record file, it builds its stderr message with Format, using a literal Chinese format string. It fills in the path from TerminalText and wraps the result with WithReason. Because the literal goes straight to Format, a translation catalog never gets a chance to replace it. The same pattern appears across the CLI export paths, the instrument controller, the record document and the logger link, so I'm handling them all together with the Tr and TrNoop helpers, each of which takes a context name and the source text.

For this command I pass the format string through Tr with the "quorctl" context, the same context the other CLI commands use. The %s placeholder has to stay intact in any translation so that Format still receives a single string argument. Tr returns something Format accepts as its format argument, so the call shape doesn't change. A test should pin two things. Without a translation loaded, the message should still read exactly as the original Chinese text with the path substituted. With a catalog loaded, the translated text should appear with the path still in place.